When learning across photographs, a pixel that the isolated-candidate screen has already marked is tested again in the spot detection for a rise two steps out. That repeats work the screen already did. Skip the repeat while keeping the scores identical.

Today findIsolatedSpot, judging AcrossPhotographs, calls risesTwoStepsOut on the patch once some channel rises, and returns an empty spot if it fails. markIsolatedCandidates judges the same way at the same threshold, and its doc comment presumes it tests that rise as well. So for a pixel it marked, with at least two rows held around it, the second test probably always passes and only costs time. I'll add a trailing `marked` parameter defaulting to false, so existing callers keep their behaviour. The callers that have flags can pass it, and the skip happens only when judging is AcrossPhotographs and marked is true. The header comment states the preconditions: same threshold, same judging, two rows held. That is so nobody passes true for a pixel marked under different conditions. SinglePhotograph judging never ran the test, so it is unaffected.

The risk is a mismatch between the screen's test and the detection's test. The test should pin down that, for every marked pixel in the AcrossPhotographs screen test, the score with marked=true equals the score without it, at every threshold exercised.